Checking a puzzle or a position runs the exact solver to the end, and nothing can interrupt it. On hard or sparse grids the search can take long, and the caller has no way to give up. Callers need a way to stop a running count, and to learn that the answer is then incomplete.

Today CountSolutions takes a grid and a limit and runs its search until it reaches the limit or exhausts the tree. CheckPuzzle and CheckPosition call it directly. The new solver adds stronger propagation and shuffled short searches, but a long search is still possible. I will add an optional std::function<bool()> keepGoing, defaulted to empty so existing callers compile unchanged. The solver asks it at every step of the search, including before the first. If it answers false, the search stops and sets a new Stopped flag on SolutionCount, and Count is then meaningless. I prefer a callback over a timeout parameter because the caller decides what stopping means: a clock, a cancel button, or a step budget.

CheckPuzzle and CheckPosition get overloads that take keepGoing and return std::optional. They return nullopt when the count stopped, and the old signatures delegate with an empty function. The test should use a puzzle that needs several steps, such as AI Escargot. It should count the calls in a full run and check the solution. It should then allow 0, half, and all but one of those calls, and confirm each time that the search stopped and asked exactly one more time than allowed.